Some names in the menu, tool bar, palette, dialog and tool tables have no handler yet. When one is activated, nothing happens and the user gets no feedback. If a tool is waiting for a point, it may be disturbed. Each such name should say "Not available yet", leave the buttons as they were, and let a waiting tool keep waiting. The unused combined start-up entry in the header should also go.

Today activate calls dispatch_dialog and then, after a check on the prefix, switches on the first letter to sync buttons and run the dispatchers. The dispatchers loop over their table and do nothing when the name is missing, so the caller cannot tell "ran" from "no such name". A table command without a handler therefore passes silently. A toggle the user just pressed probably stays pressed with nothing behind it. I want the dispatchers and dispatch to return whether they ran something, and a command_available check that also counts names the point input takes and names that open or close a built dialog. activate asks this first. For a table name without a handler it calls command_not_available, which says so and releases the toggle, then returns false so a waiting tool isn't ended. Names outside the tables return false without a message.

The start_up wrapper, which only chose between find_data_dir and prepare_program, goes away with its declaration. Callers probably need a look. A test should walk every table name, both idle and while a tool waits, and check that each either acts or shows the message with the buttons unchanged.